Scanning a DICOM series builds each header record in a temporary and then moves it into the caller's vector, so every record is handled twice. Each record should be filled once, in place. A file that fails must still leave no record behind.

Today FindDicomFileImageRange reserves the vector, fills a local ecDicomHeaderInfo through FillRawHeaderFromDicomFile, returns r - 100 on a negative result, and otherwise sets iImageOffset and sFileName before push_back(std::move(h)). Whether that move is cheap depends on ecDicomHeaderInfo's members, which I still need to check. It is probably close to a copy, and over a long series it is wasted work. I will emplace an empty record first and fill it through a reference to back(). That reference stays valid for the rest of the iteration, because nothing else is appended before the next emplace_back.

The cost is that a failure now leaves a half-filled record in the caller's vector. So I pop it both on a negative return and in a catch-and-rethrow around the fill. A test should feed a series with a bad file in the middle and check three things: the r - 100 return, that headers holds only the records that came before the bad file, and that good records keep the same image numbers, offsets and names.